Two file-opening routines, open_binary_file and open_output_file, each carry their own copy of the same block. The block sets full buffering of the requested size and prints a warning to stderr when the size is negative or setvbuf fails. Having two copies means the behaviour or the warning text can drift apart the next time either one is touched. I want a single shared place for this step, with the buffering, the warning and the returned handles all staying exactly as they are now.

Today both open_binary_file and open_output_file finish by checking buffer_size. If it is negative, or if setvbuf with _IOFBF fails, they print "WARNING: setvbuf() failed with buffer size %d" and still return the file. open_binary_file first returns nullptr when fopen failed. open_output_file has already returned nullptr, with errno set to the saved reason, on its own failure path. I'll move the shared block into a small helper in the anonymous namespace next to seek_file. It takes the FILE* and the size, applies the buffering or the warning, and returns the same pointer, so each caller can end with a single return.

The helper leaves the null check to its callers. open_output_file has already handled failure and errno by that point, so a null check inside the helper would be redundant there. In open_binary_file I'll keep the null test and write it as a conditional. The edge cases to keep intact: a negative size never reaches setvbuf, because the short-circuit skips the cast to size_t and goes straight to the warning; a failing setvbuf still returns the open file; and errno in the failure path of open_output_file is untouched. A test should pin down that a negative buffer size produces the warning and a usable handle, that a valid size opens normally in both access modes, and that a missing file still gives nullptr.